The two-pacer demo can only be steered with W and S, which change target FPS. Comparing pacing rules means restarting the program. Nothing on screen shows how evenly frames actually arrive, or whether the driver honoured a vsync request. I want to cycle the left side's rule with Z and the right side's rule with X while the demo runs. G should show or hide a panel with the measured cadence and the vsync state, and V should turn vsync on or off. When a side runs a rule other than its usual one, the screen should say so.

Today the demo reaches past the host into the platform layer: it includes the platform header only to call PlatFindDataFile for the bitmap and the charset. Its callback table ends with LowerRightTarget, so the host never hands it any other key. Render updates frame timing and draws the two rotors and the overlay text, but it keeps no record of when each redraw happened. The rules for the two sides are whatever they were set to at start-up, and the usual pair is adaptive on the left and fixed on the right.

The host needs a way to pass keys through, but I don't want it to learn the demo's keys. The host side already handles its own keys in OnKeyDown. I'll give AppCallbacks a nullable KeyDown that receives every other key except Escape, as a virtual-key code, so letters arrive as upper-case ASCII. The host calls it from the default branch only when it is set, which lets the test application leave it null. On the demo side, a switch over Z, X, G and V advances the left rule to the next one, advances the right rule to the next one, toggles panelShown, or calls HostSetVsync with the opposite of vsyncAsked.

For measurement I use frameSeconds, which the host now fills from the raw counter in RunFrame. timeMs is too coarse to show the spacing between redraws. The header says frameSeconds is for measuring only, so the pacers keep their own clock. Each Render records one sample into liveCadence right after UpdateFrameTiming, before drawing. That way every redraw counts once, whether or not the panel is visible. Recording, sampling and the panel's drawing probably live behind the new cadence headers; I still need to check what DrawCadencePanel expects from the pacers and rules.

Vsync belongs to the host, because only the host owns the context. The demo just reads vsyncAsked and vsyncTaken. The panel gets three wordings: off, on and taken, or asked but not taken by the driver. Drivers can refuse a swap interval, and silently calling that "on" would mislead anyone reading the cadence. Because V toggles on vsyncAsked rather than vsyncTaken, a refused request can still be withdrawn with a second press. The rule label prints only when a side's rule differs from its usual one. This keeps the default screen as it was, and a rule set from the command line is labelled too.

With the platform include gone, both data-file lookups go through the host's FindDataFile. I'll also pull PreInit, Init, Render, Shutdown and the new KeyDown into the anonymous namespace. They are reached only through the table DemoCallbacks returns, so they shouldn't be visible to other translation units. GetOverlayLines stays outside the namespace since it is probably used elsewhere. The test's kPacingApp table has to gain a trailing nullptr for the new field.

Tests should pin down a few things. An unhandled key reaches KeyDown when it is set and is ignored when it is null. HostSetVsync records what was asked and reports taken only when the platform accepts an interval of 1; asking for off leaves taken false. ResetHostState clears frameSeconds and both vsync flags. Rule cycling from each default moves to a different rule and eventually comes back around.